Failure reporting sits in the shell layer as `shell::report`, but non-shell code such as mail analysis and rule application depends on it. The reporting facility should live in a module of its own, so these layers can report failures without reaching into the shell.

This file pulls in "shell/report.h" only to call `shell::report`. It calls it once in chooseTab, when the receive tab is full (kTemporaryTabFailed), and twice in answer, when the responder's reply or forward fails (kAutoReplyFailed, kAutoForwardFailed). The rule-application code does the same. So analysis and rules depend on the shell layer just for a report call. That coupling is backwards. Moving reporting into its own "report/report.h" under a `report` namespace removes it. I prefer this to forwarding through the shell, because a forwarder would keep the dependency alive.

In this file the call sites become `report::report` with the same arguments and the same conditions, so behaviour stays as it is. The include moves to keep the list alphabetical. The rule-application file needs the same edit. Other callers of `shell::report` probably exist and need a look, along with the build file listing. A test should pin down that the full-tab case, and a failed auto-reply or auto-forward, still produce their reports.